Sound devices can only be picked by their position in ALSA's list. That number shifts when a card is plugged in or removed, or when a sound server starts or stops, so the station can end up on the wrong device. Users want to choose a card or a sound server (pulse, pipewire, jack) by a stable name, and see the choices listed with descriptions and not ALSA's internal plugins. They also want the station told plainly when its device disappears, instead of only getting a log line.

Today the options list is built from audio_alsa_pcm_names. Each entry is a number that audio_alsa_device_name turns into an openable name, and the entry is kept only if audio_alsa_pcm_opens succeeds. A stored number means something different once the hint order changes. When snd_pcm_recover fails, the I/O thread logs "error" and returns false, and the owner has no signal that the device is dead. I'm declaring audio_alsa_choices in this header, returning name and description pairs. Cards come in their plughw form so mono 16 bit works on any card, plus the named sound servers, deduplicated, with newlines in descriptions turned into commas. The default device stays out of that list and the caller adds it last. I'm also adding an optional `lost` callback, called once from the I/O thread with the system's reason and with no completions after it. When no one sets it, the old log line still appears.

Names are stored in the reserved tail of scan group record 0, so old files, which have zeros there, still fall back to device numbers. A test should point ALSA_CONFIG_PATH at a small config and check that pulse is listed, that null is not, and that default comes last.